Unit names are checked by `UnitOptions::nameProblem`, and today it rejects names that contain emoji or other characters outside the 16-bit range. The length check also counts those characters as two. Odd whitespace such as tabs or line separators is not handled consistently either. Names should accept any visible character, including emoji, and allow the plain space as the only separator.

Right now `nameProblem` works on UTF-16 code units. Its length check compares `text.size()` against `longestName`, so an emoji or any other character beyond 16 bits counts twice. The printability check calls `QChar::isPrint` on each unit, and each half of a surrogate pair fails that check, so every emoji beyond 16 bits makes the name fail with "nur druckbare Zeichen". The leading and trailing check uses `isSpace`, which covers more than the plain space. To fix this I convert the text with `toUcs4()` and run all three checks on whole code points. Then `longestName` counts characters the way a user sees them, at least for single code points; combining sequences still count once per code point.

I am not using `QChar::isPrint` on the code points. Instead I write a small category test that rejects control, format, surrogate, line-separator and paragraph-separator characters. It also rejects every space separator except U+0020, so non-breaking and other odd spaces stay out. With that in place, checking the ends only for `U' '` is enough. The user-visible messages can stay as they are.

Tests should pin down these cases: an emoji-only name passes; a name of `longestName` emoji passes and one more fails; a tab, a no-break space and a zero-width joiner each fail; a leading or trailing space fails; an inner space passes.